The errors thrown while reading the ps listing have the file name and line number typed into the message text. The line numbers are already stale: the messages point at lines 61 and 76, which no longer hold the throws. Anyone tracing a failure to terminate processes gets sent to the wrong place. The location should always match where the error is actually raised, and stay right as the file changes.

Right now readProcessListing throws InputDataError in two places. One is when the ps header line can't be read. The other is when the PID or PPID column is missing from the header. Both messages end in a literal "(File 'getProcessTree.cpp', line N)" that someone typed in, so every edit above them makes them drift. I want the location built at the throw site from __FILE__ and __LINE__. The file name should go through vekBaseName so the message keeps the bare name rather than a build path. The line should be turned into text with RWCString(long), as the other files doing the same cleanup do.

Those files inline the concatenation at each throw. This file has two throws of the same "body, newline, (File …, line …)" shape, so I'll add a small helper in the anonymous namespace that takes the body and __LINE__. The caller has to pass __LINE__ in, because inside the helper it would give the helper's own line. Callers may rely on the message layout, so it must stay the same: body, a newline, then the parenthesised location. A test should trigger both throws, one with an empty listing and one with a header lacking PID, and check that the reported line is the line holding the __LINE__ passed at each throw.